Uploading a schedule over FTP leaves "control.cmd" and "filelist.dat" behind in the program folder, probably replacing files of the same name already there. The upload should build them in a working folder of its own inside the program folder and remove it afterwards, leaving the program folder unchanged.

Today the contract of TScheduleFtpUpload says the program folder (given with a closing '/') receives "control.cmd" and "filelist.dat". Those are working files for the upload, not something the operator asked for. Writing them straight into the program folder probably replaces whatever file already has that name and leaves clutter behind. I'll have the upload create a working folder inside the program folder, write both files there, send them, and delete the folder. I'm staying inside the program folder rather than using a system temp directory because that is the place the caller already hands in. I'll correct the comment to match.

The working folder has to go on every exit. That includes the path where a message file failed and the two files are deliberately not uploaded, and any error partway through. Two uploads from the same program folder should probably each get their own folder name. A test should take a snapshot of the program folder before UploadAll and check afterwards that nothing was added, replaced or removed, both on success and on failure. It should also check that the server still stores both files with the expected contents.